On the 32-bit (i386) build, asking the stack allocator for a block or binary whose byte size doesn't fit in 32 bits can wrap around and hand back a too-small allocation. Such requests should be refused cleanly with nil before anything is allocated, so callers never get a short block.

The stack push routines, stackPushmalloc for word-counted blocks and stackPushnosrc for binaries, compute a byte size from the requested length. On i386, where sizeof(Value) is 4, something like 0x3FFFFFFF words times 4 bytes plus a header wraps past 32 bits. That gives a small size, and the caller gets a block shorter than it thinks. I want both entry points to check, in 64-bit arithmetic, that the word count and the resulting byte count fit before asking the allocator for memory, and to return NIL otherwise. I'd rather refuse up front than detect the wrap afterward, because a wrapped size looks entirely valid to the allocator.

The test only runs where sizeof(Value) is 4, because on a 64-bit build these sizes might really be allocated. It covers 0x20000000 words (the first count whose byte size reaches 2^31), 0x3FFFFFFF, and BLOCK_MAX_WORDS for blocks. For binaries it covers 0x7FFFFFF0, which is near the limit once header and padding are added, and BINARY_MAX_LENGTH. The other allocation paths probably need the same check and still need a look.